The fringe-order test for float images is hard to follow and fragile. It runs one map through a chain of SetFringeOrder calls, so each expected value depends on what earlier calls left behind. A wrong result in one step makes every later check fail, and the failure does not show which case broke. The positive and negative rounding cases should each be checked on a fresh map, so a failure names the value involved. The later checks of ShiftToValue and Multiply should still run, starting from a state that is easy to work out.

Right now the test builds a two-pixel map holding 7.0 and -4.0 and calls SetFringeOrder three times in a row. The first call, at 7.0 (m = 1.614, n = 1), moves everything down by 2π. The second call then works on pixel 1, which now holds -4 − 2π (m = -1.137, n = -2), and moves it up by 4π. The third call sets order 2 at pixel 1, and its expected 7 + 3·2π only makes sense if you carry both earlier shifts along. The ShiftToValue check (12) and the Multiply check (-72) both depend on that history. If the rounding for positive values regresses, the checks for negative values fail as well, and nothing says which case caused it.

I plan to split the test. A loop covers two cases, 7.0 and -4.0, each on its own map with a neighbour of 1.0. Each case does one SetFringeOrder at order 0 and checks that the neighbour moves by −2π or +2π. The message includes the value, so a failure points at it. At -4.0, m is -0.137 and n is -1, so this tests rounding down below zero on its own. The n = -2 case gets a separate map whose pixel 1 starts at -4 − 2π. Setting order 2 there shifts everything up by 4·2π, so pixel 0 ends at 7 + 4·2π.

The expected values after that change. Pixel 0 stays 11 + 2π above pixel 1, so ShiftToValue(1, 0, 1.0) gives 12 + 2π. The two Multiply calls scale that by -6. ValueScale should still come out as -6. The tolerances stay the same. A structured binding over a braced list of pairs keeps the loop short.